Loops over saved accounts ask for the saved-account count again on every pass instead of once. Listing every saved account and protecting plain-text passwords should each work from a single, stable count, so the results stay consistent and don't cost repeated lookups.

In `ProtectPlainPasswords` and `ReadAllSaved`, the loop condition calls `SavedCount()` on every iteration. That function probably reads a value from `FIni` each time, so every pass repeats a settings lookup. It also means the upper bound is not fixed for the life of the loop. Neither loop body is meant to change the number of saved accounts: one collects section names via `SavedSection(i)`, the other calls `ReadSaved(i)`. So there is no reason to re-evaluate the bound.

I'll read the count once into a local `const int32_t count` before each loop and compare `i <= count`. The 1-based indexing and the inclusive bound stay exactly as they are. A count of zero or less still gives no iterations, so `ReadAllSaved` returns an empty vector and `ProtectPlainPasswords` handles only "ACCOUNT". Other loops in the codebase that call `SavedCount()` in their condition should get a look for the same pattern. A test should pin down two things: `ReadAllSaved` returns exactly `SavedCount()` entries in index order, and password protection covers "ACCOUNT" plus every saved section.